The live-selection tests of the map's events layer need to pin down the selection and refresh behaviour now expected of the event cache, and they must not hang when they fail. Today several of them lock the cache's database or set the refresh hook by hand, so an early failed assertion leaves the lock held or the hook set and the test program stalls. The click case may also go a whole run without a click. Wanted: tests that always clean up, and coverage for each behaviour listed under the reasoning, so none of it can quietly regress.

Some of the present tests call pthread_mutex_lock on the server's dblock and unlock it further down. The cache's shutdown waits for its threads, and those threads wait for the database. So when an ASSERT returns early between the lock and the unlock, the test hangs instead of reporting the failure. The stale-catalogue test has the same problem with xv_refresh_hook: it only clears the hook at the end of the loop. I am switching these tests to the scoped DatabaseHeld and JoinedThread helpers, and adding a small RefreshHookSet here that clears the hook when it goes out of scope. Each one can also be released early, which the tests need when they free the database partway through.

The stale-catalogue test currently checks only that the selected event has origins. That would also pass for an event expanded without its associations or arrivals. I want an expect_whole check: at least one origin, at least one association, and every association's recno_arrival at zero or above. I apply it both to the selection and to the event a refresh expanded on a direct ask. I also add "detection" to the tables that get touched, so a change only to the detection table still counts as stale. In the writer test the click depends on the random draw and on finding a clear spot, so a run could make no click at all. I force a click while fewer than two have happened.

The auto_show_event path has no coverage when the selection fails. I test three ways it can fail: busy until the bound, a bound of zero, and an evid that does not exist. In each case I check the message, then check that the selection, the shown copy, the display mode of 0 and the rendered image all stay the same. No event callback may run, neither right after the failure nor after the database is free again.

The retry path is changing. retryDeferred now sets lock_free_only, so a retry only takes the events lock if it is free, and grabForQtThread counts a wait separately from a miss. For this I use a holder thread that keeps the lock for 80 ms out of every 100 while the database is held, with a 300 ms bound. The test should show that the selection still ends in under 2 s, that there were at least 3 misses, and at most one wait. Retries must not stall the Qt thread.

retrying is no longer cleared after showEvid returns, because selectEvent consumes the flag itself. A selection asked from inside the event callback must therefore get a fresh bound. I check this with a 1000 ms bound: the first selection waits 600 ms and is then made, and from its callback a second selection is asked with the database held again. That second selection must take at least 0.95 s before it gives up. A report that names the selected event as changed must add that evid to wanted_expansions straight away, and so must each retry of the reload. Once the database is free, the reloaded event must be whole and nothing may remain wanted.

On the server side, wanted_expansions is capped at 16 and always keeps the newest ask. The set is cleared when a refresh finds nothing changed and the events lock is free. On the other side, wanted evids go into wanted_taken so that they can be settled later. The test asks for many evids and checks the size stays at 16 and that each real event is kept right after it is asked for. It then covers each way an evid leaves the set: a refresh on associations that change every time must still empty it, as must a refresh that finds nothing changed, an evid the catalogue lacks, and an expansion the client does itself. While waiting, the test retries when a refresh that is already running answers 11.